When I edit any field of a port in the property panel but leave its plane box alone, the port keeps following the domain edge instead of being fixed at the plane it had. Any panel edit should write the port's plane as its own, at the exact plane rather than the rounded number in the box, so a later box change doesn't silently move it.

In pushToProject, when the chosen side stays on the same axis, ownPlane and plane are set only if planeBox changed. Otherwise plane keeps the value computed by quz::portPlane, but the port stays unpinned. Later, if directionForPlane gives a new side, a separate branch pins the plane so it doesn't jump to the new side's edge. So whether a port is pinned depends on which field was touched. I want every panel write to pin it. I keep the changed(planeBox) check only for taking planeBox->value(). An untouched box therefore keeps the exact portPlane value, not its rounded display. With the plane always pinned, the later side-change branch does nothing, so I drop it.

Still needs a look: the other branch, for a side on the other axis, may need the same pinning. The panel test that expected ownPlane to stay false after editing only from, to and name now has to expect true. It should also expect plane to equal quz::portPlane of the original port and box exactly, not the rounded value. That means the test file needs geometry.h.